The command-line export takes only what is typed on the command line. A document can now carry its own device settings: a pixel format finer than the six colour modes, dithering, rounding, mono rule, luminance threshold and palette. Export ignores them and reduces with the command line's choices alone. Export also skips the geometry options, and it cannot write every frame of an animated input. Export should honour a document's saved settings, with anything given on the command line taking priority. It should apply the shaping options, and with frames asked for it should write every frame with its delay.

Today ExportInput reads the input with ReadInput. If a mode was given it calls SetColorMode, then applies thresholds and checks them against m_nColorMode. It captures the picture and runs RefusalFor and OptionsErrorFor. Then it reduces with request.reduction: ReductionError, PaletteFor, EncodedValues. The document's own DeviceSettings never come into it. The mode can only be one of the document modes, and any dither or palette saved in the document is silently dropped. The request also carries geometry and a frames flag, and this path ignores both.

I'll move everything from "document is loaded" to "reduced picture ready" into one routine, so the first frame and every later frame go through the same steps. It applies request.geometry through TransformBitmap first. Then it builds the effective settings. It starts from doc.DeviceSettings(). A requested mode becomes strPixelFormat by its format name. The reduction is merged by ReductionFor, with the command line over the document, for the mode that will actually be written. It writes all of this back with SetDeviceSettings, which maps a finer format to the nearest document mode for display. Threshold checks and the captured picture's mode then come from doc.DeviceMode() rather than m_nColorMode. So a grey4 document is checked and refused as grey4, not as its display mode. Because the routine either yields a picture or an exit status, a variant of CapturedPicture and int keeps the early returns readable.

One new usage error belongs here. A luminance threshold given on the command line means nothing unless the effective mono rule is Luminance. That rule may come from the document rather than the command line, so the check has to follow the merge, not sit in option parsing. If TransformBitmap fails, I treat it as an allocation failure and throw bad_alloc, as other out-of-memory paths probably do.

The reduced picture holds spans, not vectors. Its values and palette must outlive it, so the caller passes in a holder for them. For frames this gets harder. Each ImportPictureFrame overwrites the document's pixels, and the next preparation refills the holder. So each frame's pixels are copied out, and its reduced values moved, into a kept entry before the next import. The entries go in a deque because emplace_back never moves earlier elements, and spans already in job.frames stay valid. A vector would break that. After the loop, job.picture must point at the first kept frame, not at the document's live pixels, which by then hold the last frame. Any frame that fails preparation stops the whole input with that frame's status. Outputs are checked before frames are added, but nothing is written until the job is complete, so a late failure leaves nothing behind.

The reading step also changes. With bFrames set, the input goes through ImportPictureFrames with request.background; otherwise ReadInput as before. The old const ExportJob has to become mutable so frames can be appended after MakeJob.

Tests should cover several cases. A document whose saved settings hold a non-default dither, palette or pixel format exports with them. The same options given on the command line override them. The lone luminance threshold error appears when the document's mono rule is not Luminance. For a multi-frame input, every frame comes out with its own pixels and delay, not the last frame repeated, and geometry applies to each. A frame that cannot be reduced gives that exit status and writes no file.